The hub's HTTP door knows a single token: without one it answers only loopback names, and with one every POST needs it while reads need nothing more. Operators want several tokens with roles. A viewer can read, an operator can run actions on projectors and groups, and an admin can send free commands. An option should let reads require a token too. Reloading the tokens has to take effect at once, and that includes event streams already open. The audit trail should name which token's holder did each thing, not a fixed "default".

Right now HttpApi builds HttpAccess from one optional token. Its route table tags each route with either Needs::LoopbackHost or Needs::Token, and handle() calls refuseAction only for the Token routes. Who acted sits in m_who, which is "default" when there is a token and "local" when there is none, and every AuditTag uses it. So one shared secret covers both actions and free commands, a read can't be gated by a token at all, and the audit trail can't tell callers apart. With one token per deployment, that fixed value was the only way to record a caller.

The route's need should become a role, and HttpAccess should own that vocabulary, which is why Needs turns into an alias for HttpAccess::Needs. The page, panel.js, panel.css and favicon need Nothing, since the page has to load before anyone can type a token. Metrics, events, projectors, groups and schedules need Viewer. Actions on one projector or on a group need Operator, and /send needs Admin because a free command can do anything. Rather than a yes/no refusal check on some routes, admit() runs for every route. It returns either a Refusal or an Admitted that carries who, and who goes into the Call so that run(), auditUnsent and the group path all tag audits with the real holder. m_who goes away. I could have kept refuseAny plus a separate role check inside each handler, but putting it in the table keeps the policy readable in one place.

A refusal now carries a JSON body instead of just an error string, probably because a role refusal wants to say more than one message. refuse() therefore builds it with jsonResponse. That means json and jsonError can't stay private to this file anymore. They move next to resultJson so that other code can share them.

While I'm in here, the group handling is a separate concern, most of which sits awkwardly in a second namespace block: groups listing, groupAction and finishGroupMember, plus the m_groupsInFlight sweep in setServed. I'll move it into HttpFleetRoutes, which owns its in-flight map and publishes through m_events. HttpApi then only forwards to it: setServed, forget, groups, and groupAction with a callback that wraps the response in an Answer. The behaviour should stay the same, including the "no longer served" result for members that drop out on reload, but that needs checking in the new class.

On reload, setAccess replaces the tokens and the reads rule and then emits accessChanged. admitsStream asks m_access.stillAdmits with Viewer, so the stream code can re-check the request that opened it and close it when its token is gone. Edge cases: a hub without tokens still answers only loopback Host names, but with everything allowed and who set to "local". A read without a token is allowed only when reads aren't set to "token". A cross-site Origin is still refused on actions, and the guess guard still applies to wrong tokens. The header, the access code and the config parsing for multiple tokens all have to change along with this.

Tests should cover each role against each route class: a viewer gets 403 on an action, an operator gets 403 on /send, and an admin passes everything. They should also cover reads with and without the token rule, a tokenless hub on a non-loopback Host, and audit entries carrying the holder's name. A reload that removes a token should reject the next request and close a stream that token opened, and group actions with members removed mid-flight should still answer.